If the book file is moved or deleted while the main window is open, choosing "Save all notes as text" or opening the feast wizard from the Tools menu fails badly instead of explaining what went wrong. Both actions open the book again from its path. The user should instead see a plain message saying the book file no longer exists, and nothing should be written. Once the file is back, both actions should work again.

In exportAllNotes the main window passes `*BookFile::open(datMain.databaseName())` straight into notesExportText and saveTextFile. The Tools menu's index 6 builds a frmFeast from `datMain.databaseName()`, and its own binding reopens the book. Neither call site catches a failure. If the file has been renamed since the window first opened it, the open probably throws a StoreError, and that goes up uncaught through the menu handler. I'll wrap each call in a try that catches `const StoreError &` and passes `error.message()` to showMessage. I want to catch at these two points rather than deep inside BookFile, because only here do we know a user action should just stop and report. Other places that reopen the book may still need a look. For the export, the open happens as the arguments are evaluated, so it throws before saveTextFile runs and the save dialog never appears. For the wizard, the throw comes from inside the openOnce factory lambda. I need to check that openOnce leaves no half-registered window behind, so that a later attempt can still open one. The header store/StoreError.h has to be included.

The tests rename the book aside and trigger each action. They expect exactly one message, "The book file %1 does not exist.", with the path filled in. For the export they also expect no dialog and no output file. For the wizard they rename the book back and check that opening works again.